The batch commands of velmora-cli (show, audit and pdf) work through their form files one at a time on a single core. With a large folder of forms they take far longer than the machine needs, while the other cores sit idle. Reading the next forms, parsing records and decoding photos should overlap across cores. The output must not change. Forms still appear in the order given, error and "left out" messages stay as they are, and exit codes stay the same. An audit run from the app must still stop when asked.

Today `CliTool::show` keeps one `RecordSlots`, reads each file with `ReadRecordSlots`, and writes either a failure line or `FormAsJson` before moving to the next file. `audit` and `AuditFormFiles` each reuse one `FormSheet` through `LoadFormRecord` and `AuditForm`. The pdf command calls `load` and then paints each form in turn. All of this is serial. The reading part (file bytes, record parsing, finding the .pic, decoding the photo) needs nothing shared, so it can run ahead on other cores.

My plan is an in-order helper, `ForEachInOrder`, taking a count, a work function, and a take function that runs in file order. The work function gets per-worker scratch state: `RecordSlots`, a `FormSheet`, or `NoState`. Each file's outcome, failure or result, goes into a small struct, and every write to `m_out`/`m_err` stays in the take side. That keeps stderr and stdout interleaved exactly as before. A simpler parallel map that collects everything and prints at the end would lose the streaming. It would also hold every form in memory at once, and for pdf it would break "paint as soon as built".

`PhotoIndex` is the one thing the workers share. Right now `hasPhoto` fills `m_folders` lazily, which is a write from whichever thread asks first. So I build the index in the constructor, listing each distinct folder of all the form files once, and make `hasPhoto` const and read-only. Lookup keeps the old rules: a folder named two ways is still listed twice, and the lowercase name maps to the real spelling. A folder missing from the map should not happen, since every file's folder was listed, but it answers false rather than inserting. `FolderOf` pulls out the slash handling so construction and lookup agree.

For audit I add `AuditEachFormFile` beside `AuditFormFiles`. It hands back a `FormAudit` and a `read` flag. An unreadable file comes back with the audit holding only its path, so the callers can still append it to `leftOut`. `AuditFormFiles` keeps its `next` contract by returning `!next || next()` from take. The helper has to stop handing out results once take answers false. Files already read ahead may be wasted work, but they must never be delivered.

Pdf needs `FormDocument::loadFormFile` split. `ReadFormFile` fills a `FormFileContents` with no sheet, and `takeFormFile` brings it into the one sheet. That sheet stays single so every form prints the same fill-in date. Workers also call `PrintedPhoto` so decoding happens off the painting thread. The old `load` probably printed the failure itself, so the take side now prints `FailureMessage`. I still need to check that this matches what `load` wrote. A failed `writer->add` has to turn into take answering false, where it used to break out of the loop.

Tests should pin output order for a mix of readable and unreadable files in show, audit and pdf. That means JSON lines and error lines in the original sequence, the same `leftOut` list and order, and unchanged exit codes. They should cover `hasPhoto` with a differently-cased .pic, with a non-raster .pic, and with forms spread over several folders, including a relative path with no slash. One more should check that `AuditFormFiles` stops delivering after `next` answers false. A run with a single file should behave as before.